The analysis kernels and their Python bindings keep their own 2-D array view and their own code for reading numpy arguments, which checks dtypes, byte order and writability, and names dtypes in error messages. This duplicates logic the other kernel families need too. The analysis module should use the project-wide view and argument reading, so that checks and error messages match everywhere and the kernels' results stay exactly the same.

Today the bindings build an analysis-local View2D from each numpy argument through require_ndarray and array_view. They fill MutableView2D fields such as base, rows, cols and the strides by hand, and re-check dtype kind, itemsize and writeable on the result of numpy.full_like. A nearby file also carries its own endianness probe and dtype and format describers. I am moving the bindings to the shared interop reading path and to the View2D and MutableView2D types that live in corvel::kernels. Those types name their extents nrows and ncols, so every kernel that reads the extents has to follow, and this file is one of them. In this file that means visit_cells' column loops in both the row-near and column-near branches, the clamp of row_end in check_bin_rows, and the full-row range in check_weighted_bins. Keeping a local type with rows and cols and converting at the boundary would keep the duplication I want gone.

The renames change no bounds. check_bin_rows still clamps row_begin at 0 and row_end at the row count, and returns early on an empty range. The bindings probably pass the value read from the argument straight to the kernels as a view, which I still need to confirm compiles for every call site. Tests should pin down identical output for C- and Fortran-ordered inputs, the row-range clamping, and the error raised for a wrong dtype or a non-writable result.